When a received number and the partner's sent value end in the same serial number, the error line in the received-number check shows only those matching last digits. Both values then look identical and the line does not say what differs. The entry should show both values whole.

Today voce_num_ric always passes right(ricevuto, kNumero) and right(inviato_partner, kNumero) to voce. So two values that share their serial but differ in the report, or in a number longer than kNumero characters, print as the same text. I keep that form when the tails differ, because then the tail alone is what differs. When the tails match but the full strings do not, I pass trim(ricevuto) and the trimmed sent value, wrapped with chiuso at its own length.

The sent value has to fit the column. I cut it to k::kCorretto.larghezza - 1, probably to leave room for the character chiuso adds, though that still needs a check. I don't cut the received value, and I should check whether its column can hold a long value. Identical strings never reach this branch. Tests should cover a same-serial, different-report pair, a long number whose tail matches, and the ordinary different-serial case staying unchanged.